When a snapshot table is being made and one of the follow-up statements fails, the table is left behind in the database. Those statements add the primary key on the server, count the rows, or read the first row. The caller gets the error, but the half-made table stays until something drops it. A failed construction should leave the database as it was before it started, so that errors do not pile up stray tables.

The SnapshotTable constructor drops any old table of the same name and runs the create statement. On the server it then adds a primary key on rowColumn_. Next it reads max(rowColumn_) as rowCount_ and takes record_ from the first row in row order. Any of these calls to run can throw. Because the exception leaves the constructor, the object never finishes being built and its destructor never runs. So whatever cleanup the destructor does for the table, probably dropping it, is skipped, and the table created just before is orphaned.

I'll wrap everything after the create in a try with a catch-all. The catch drops the table and rethrows the same exception. I won't move the work into a separate init method or make the table an owning member, because that would change the class for one path. For the drop I'll use a bare QSqlQuery(db).exec, not run. If run threw during cleanup, it would replace the original error, which is the one the caller needs to see. The create itself stays outside the try: if it fails, there is no table to drop, and DROP TABLE IF EXISTS would be harmless anyway. The record_.remove after the block stays outside too. A test should make one of these statements fail, for example a duplicate-key or bad-query case, and then check that the table no longer exists.